Morv::buildButtons and the button loop in MorvTrnd::buildControls build push buttons the same way: caption, object name, twips geometry at a fixed height, design font, tooltip and flags. Each window also keeps its own copy of the button height. The two copies can drift apart, so button construction and its height should be defined once and shared by both windows.

Right now Morv::buildButtons makes each QPushButton itself. It sets the object name, gives it geometry from TwipsRect using ButtonTop, the design's left, ButtonWidth and a local ButtonHeight of 375, and applies DesignFont(false). It sets a tooltip only when one is present and then calls ApplyFlags. MorvTrnd repeats this with its own ButtonHeight, and there the tooltip is set without a null check. The control-design helpers already have MakeLabel with the same parent/name/top/left/width/caption/flags order. So I'll add a button maker beside it and move ButtonHeight next to BoxHeight and LabelHeight, instead of keeping a per-window height.

The shared maker keeps the null-tooltip guard. For MorvTrnd this means a null tooltip is skipped instead of being converted. Morv no longer needs the DesignFont include or its local ButtonHeight, because the maker owns both. Morv passes ButtonTop plus design.left, and MorvTrnd passes design.top plus ButtonLeft. I need to get the argument order right, since both are plain ints and a swap would compile without complaint. A test should check each button's object name, caption and geometry (375 twips high), and that a design with no tooltip ends up with an empty tooltip.